A reload of a grid's orders, as a bill does after a save, is meant to redraw only the rows whose content changed. Nothing should be drawn when nothing changed, and the titles, the row header and the other rows should be left alone. Today this is only checked on a short list of a few dozen rows. Long lists, with thousands of rows, are where an unneeded full repaint costs the most, and they may track changes differently. The same guarantee needs to hold for them and be tested: a changed row may be drawn whole, but nothing more.

The existing paint test sets up one fixed scenario. It clears QTY's display format, appends rows with ids from 6 up to 39 while the grid is attached, and merges the change log. It then reloads and records which regions get painted, and it expects that nothing resets. A long list may keep only a print of each row rather than of each cell, so a change inside a long list probably costs a whole row's repaint. That path is never exercised, because the fixture stays far below any such size.

I want to run the same body at two sizes. So I'm turning the test into a fixture method that takes the total row count. The loop bound becomes `id <= rows`, so calling it with 39 gives exactly the old rows, and I add a second case with 4100 rows. For that size, appending row by row into an attached grid would be slow, and it is also not how a list arrives. I detach the grid with setDataSet(nullptr) before the appends and reattach after mergeChangeLog, so the grid is given all its rows at once. I'm doing it for both sizes to keep a single setup path. The short case should still behave as before, but I'll watch that it does.

The assertions stay shared. The painted region must reach the changed row's top and bottom, and resets must stay at zero. Because those checks are bounds on the painted region's bounding rectangle, a row drawn whole still passes in the long case. Both cases must still catch any stray repaint of the titles, the row header or the other rows.